The extra-jar lookup reads the other product's directory from the registry with its own open, query, close and termination steps. The Java home lookup already does this same job in a helper that only its own file can use. Two copies of the sequence can drift apart: how a truncated value is reported, and whether the key gets closed on every path. I want one registry-reading routine shared by both callers, so the extra-jar directory and the Java home are read and checked the same way, and any later fix applies to both.

Today readMachineText sits in the anonymous namespace. It takes a reference to a char array of kRegistryTextSize and returns LONG. It opens the key under HKEY_LOCAL_MACHINE, reports through opened whether that worked, and holds the handle in a RegistryKey so it closes on every return. After the query it turns an unterminated value into ERROR_MORE_DATA through terminateRegistryText. extraJarDirectory in the other file repeats all of this by hand, with a raw HKEY and an explicit RegCloseKey, and its buffer is kExtraJarPathSize, not kRegistryTextSize. That size difference is why it cannot call the helper as it stands.

So I take the helper out of the anonymous namespace. It gets a plain char pointer plus a capacity, and capacity feeds both the DWORD size given to RegQueryValueExA and the limit passed to terminateRegistryText. I make the return type long rather than LONG. That is probably so a shared declaration can avoid pulling in the Windows headers, though I still need to check where the declaration goes and that both files include it. I could make it a template on the array size, but that would have to live in a header next to the registry calls. A pointer and a size keep the body in this file.

The catch is that the compiler no longer knows the buffer size. Every caller must pass sizeof of the same array it hands in. findJavaHome does this for version and javaHome, and extraJarDirectory does it for directory. I also move the runtime key name into kRuntimeKeyName, which still has to be defined wherever the other shared pieces live. The cast of capacity to DWORD is harmless for these small fixed arrays. extraJarDirectory ignores opened, which matches its old behaviour: a failed open returns that status and an empty string.

A test should check the extra-jar path for a missing key: empty result, status from the open. It should check a value that fills the buffer with no terminator: ERROR_MORE_DATA and an empty string. It should check a normal value: the directory text comes back. For findJavaHome, the two lookups should still pass or fail exactly as before with the capacity now passed in explicitly.